Several test, show and bench programs each carry their own copy of the helper that picks a free loopback port for the program under test to bind. The copies have drifted, and most ignore failures. I want one shared, checked version that they all use.

Today this e2e file defines its own FreePort. It opens a TCP socket, binds it to the loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Nothing is checked: a failed socket, bind or getsockname still yields whatever sin_port holds, and the descriptor has no close-on-exec flag. The show runner and the bench carry the same unchecked copy. One other e2e file already has a stricter version that uses SOCK_CLOEXEC and returns 0 unless bind and getsockname both succeed.

I'll move the stricter version into the shared loopback_connection support unit, next to ConnectToLoopback. It also returns 0 when socket() fails, and its header says 0 means no port could be had. Each program includes that header and drops its local copy. That beats keeping the weaker copies or letting each file patch its own. The call sites stay as they are, but a 0 return is now possible and may need a look where a port is passed on. The race between closing the probe and the program binding remains, as before. A test should check that the helper returns a nonzero port that a fresh socket can bind.